This source file no longer matches the project's formatting conventions. Its includes are out of order, and one statement runs past the line-length limit. It should be brought back in line so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The UpdateChain constructor works as intended. The problem is layout only. In the include block, "pades/pdfa.h" comes before "pades/pdf_syntax.h", which is not the sorted order the formatter expects. The initialisation of `compressed` breaks after the `=` and puts the whole std::any_of call over scan->index(), with a lambda that tests e.compressed, on one long continuation line, and it is probably over the column limit. I will reorder the two includes and break the any_of call after its second argument, putting the lambda on a continuation line aligned with the opening parenthesis. That is the style the formatter uses in the other files being reformatted at the same time.

I am not touching logic here. The values of next_, previousSection_ and streams_ and the condition `newestSectionIsStream() || (complete && compressed)` stay exactly as they are. Reordering the includes should be harmless unless one header depends on the other being included first, so that needs a quick check by compiling. No new tests are needed. The existing tests, plus the formatter reporting no differences, are what confirm the work.